When a user stops a download or receive midway, the link code still reports failures such as "terminal not ready" or "error on downloading", as though the terminal or cable were at fault. A deliberate stop should end quietly, with no misleading error message.

Today the CLI's Show swallows every message once Interrupted() is set by returning kNo. That is too blunt: any question or notice the exchange raises after a stop vanishes, whether or not it belongs to the stop. The real problem is narrower. Handshake runs out of attempts and calls Tell with kTextTerminalNotReady, and SendPacket closes the progress window and calls Tell with kTextErrorOnDownloading. After a stop both of these blame the terminal when the user simply cancelled. So I drop the blanket filter from Show and put the Interrupted() check at each failure report. Handshake and SendPacket still return false, and SendPacket still closes progress. Only the message is held back.

The IR cradle path in OpenLinkPort needs the same care. It passes a zero text id when interrupted. I also purge the receive queue on open, so a stale reply left by a stopped program cannot count as an answer to the next connection. Tests should check three things. An interrupted handshake or packet send returns false with no message shown. An uninterrupted failure still shows its warning. Leftover bytes from an earlier session do not satisfy a new handshake.